When the media player is playing one recording and is then given a file that does not exist, it should go silent at once. The old recording must never keep playing under the new prayer's name. This holds even when the machine has a sound card. Today's test only covers a player that was already silent, so this case goes unchecked.

The present test gives the player a missing file, calls stop explicitly, checks that playState is 0, then sets an empty name and checks again. It never has the player actually playing before the missing name arrives. A player that simply ignores a bad file and keeps its old source would pass. What I want pinned down is that setFileName with a missing path alone leaves it silent, with no stop from the caller. So I drop the explicit stop. Then I start a real delivered recording (other.mp3 under the suite's announcer folder), wait up to 5000 ms for playState to become nonzero, switch to the missing path, and expect 0.

Volume goes to -10000 first so machines with sound stay all but silent. The later setVolume(-2500) must not restart anything, so I check 0 after it as well. I use ASSERT on the wait because the rest is meaningless if playback never starts. The implementation probably needs to clear or stop the old source when a file cannot be loaded. That still needs a look.